When the desktop session ends the program with SIGTERM, or a terminal sends SIGINT or SIGHUP, the process dies where it stands. The RTSP receiver never gets a TEARDOWN. The control connection is dropped without being closed, and the folder the run made for itself under tmp stays behind. These signals should end the program the same way its close button does: stop the stream cleanly, close the link, remove the run's folder and exit with status 0. A signal the program was started with ignored, as under nohup, should stay ignored.

Today the process never installs anything for SIGTERM, SIGINT or SIGHUP, so each of them takes its default action and kills the process at once. None of the orderly shutdown runs. That shutdown lives behind the main form's close button, CloseImgClick, and it is what sends TEARDOWN, closes the control connection and removes the run's own folder. A logout or a Ctrl-C therefore leaves the receiver waiting and debris in tmp.

Almost none of that shutdown work can run inside a signal handler. Only async-signal-safe calls are allowed there, and the handler must not touch Qt. PostToMainThread already exists and reaches the UI thread, but it takes a mutex and probably writes to an eventfd through a std::function. Locking in a handler risks deadlock if the signal lands while the main thread holds QueueLock, so I won't reuse it. I'll use the self-pipe pattern instead. The handler writes one byte to a nonblocking pipe, saving and restoring errno around the write. A QSocketNotifier on the read end wakes the UI thread, which drains the pipe, runs the reaction through CallGuarded and then calls QCoreApplication::exit(0), the same way the loop ends when the main form closes. The write end is held in a std::atomic<int> so the handler reads a well-defined value. I deliberately never close the pipe: a handler could still fire late, and a reused descriptor number would then point the write at some unrelated file.

There are several edge cases. HandleTerminationSignals is called at the top of main, before Initialize and before any QApplication exists, so the notifier can't be created yet. WatchTerminationSignals therefore bails out until an application instance exists, and Initialize calls it again. A byte written before the loop starts just waits in the pipe and fires once the loop runs. A second signal arriving while the ending is under way must not run the reaction again, so a SignalTaken flag makes only the first one count. Later bytes are still drained so the notifier doesn't spin. If pipe2 fails, I leave the signals at their default action rather than install a handler with nowhere to write. Any signal that was already SIG_IGN at startup, as with nohup or a background job without job control, stays untouched. SA_RESTART keeps interrupted system calls elsewhere from failing with EINTR. In DoneApplication the notifier has to be reset before the QApplication is destroyed.

In main, the reaction calls ProMainForm->CloseImgClick(nullptr) when the form exists. If it doesn't exist, because the form isn't made yet or startup failed, there is nothing to stop and the loop simply ends. The header also needs the declaration and a comment covering these semantics.

The test should cover each of SIGTERM, SIGINT and SIGHUP sent while casting. It should check that the receiver sees TEARDOWN, the control connection closes, the exit status is 0, and the run's KivWin-XXXXXX folder is gone. To make sure the run really creates such a folder, the test makes the shared KivWin folder world-writable so the program won't use it. One more case sends a second SIGTERM after the stream has ended and checks that the ending still completes unchanged. StartProgram needs to accept a home directory so each case gets its own tmp.